The tests register every form through a call that lives in the shell's forms module. That ties the full list of program forms to the shell layer. The full list should come from the app layer, and each test should register forms through it, so the test setup matches how the program starts.

Today this large-figures test calls forms::registerAll() in initTestCase and includes "shell/forms.h" only for that call. Many other test files do the same. The helper that knows every form class belongs with the application's assembly, not with the shell's registry. The plan is to have a registration function in the app layer, app::registerForms(), declared in "app/formlist.h", and to point every caller at it. I am not keeping a forwarding registerAll, so no second path can drift.

Here I swap the include and the call. The shell header goes because nothing else in this file seems to use it. Some other tests still call forms::isRegistered or other shell helpers, so they keep "shell/forms.h" next to the new include. For each file I need to check whether the shell header is still needed. The key thing to pin down is that the sums and windows reached in these tests still find their forms registered. stockreport's menuAndToolbar test, which checks five form classes with forms::isRegistered after the call, covers that only for those five classes.